Looking up a field in a parsed JSON message breaks when the value is not an object, for example an array, a string or null from a malformed or hostile peer message. The lookup should just report "no such member" so that such input is handled cleanly. The include order should also be tidied.

The helper `member` walks `fields.get_ref<const ordered_json::object_t&>()` to find a key. For any value that is not an object, that reference cast does not succeed. With nlohmann-style JSON it probably throws a type error, and since this code is reached from parsing lan messages, a peer sending an array or scalar where an object is expected can probably derail the handler. Callers already treat a null result as "absent", so I can add an early `is_object()` check that returns nullptr. That gives one fix at the source, and I don't need to guard every caller or wrap the calls in try/catch. The comment should say that a non-object also yields nothing.

While I'm here, I want the project header `lanproto.hpp` to sit after the standard includes, to match the usual grouping. A test should pass null, an array, a number and a string to anything that uses `member` and check that they are treated as a missing key with no exception. A real object should still find the key and return its first match.